The test helper that reads elements out of a received agency request only finds children whose names match exactly. The attachment request's elements come with a namespace prefix, so attachment tests cannot read fields like filename or end-flag. Lookups should match with or without a prefix.

Right now ReceivedElement::Text calls root.child(name), and pugixml matches the full qualified name. For the claim and basket requests that works, because their children come unprefixed. The new end-to-end attachment test needs to read "filename", "end-flag" and "transaction-id" from each SendAttachment request it receives. Those elements arrive prefixed, so child("filename") finds nothing and returns an empty string, and the test would fail quietly instead of checking anything.

I'd rather not make callers pass the prefix, since it is the serializer's business and could differ between request types. I'll walk root.children(), drop everything up to the first colon, compare the local name, and return the first match, or empty if none matches. Unprefixed names still match as before, so existing tests keep working. Taking a string_view means the header also needs <string_view>. Attribute stays an exact match. The attachment test itself shows the behaviour: it reads filename, end flag and transaction id for each sent file.